The zoom label rounds the scale factor to a whole number. At a zoom of 63 it shows "κλίμακα Χ 3" instead of 3.15, 30 shows 2 instead of 1.50, and low zooms show 0. That misreports the factor the view is enlarged by. The label should show the factor with two decimals in Greek and in English alike. Separately, dragging a scroll-bar thumb should update the picture live.

Today zoom_label_text divides settings.zoom by 20 in single precision and formats it with the pattern "0", so the fraction is dropped. A zoom of 1 or 9 reads as 0, 29 reads as 1, and 30 reads as 2, while the surface's scale width is already 300. The label disagrees with what is drawn. The fix is to change that format pattern to "0.00", so 20 gives 1.00, 29 gives 1.45 and 100 gives 5.00. Keeping the same number helper and the translated "κλίμακα Χ %1" string means the English "Scale × %1" follows without touching the translation. I'll check that it formats 2.50 and not 2.5.

The scroll bars are also built with setTracking(false), so a drag only counts on release. I'll switch that to true so each value passed reruns the model. Because each value is a whole run, the final picture matches a plain release. Many tests hard-code the old labels: the Greek and English interface tests, the classroom key test, the app re-creation test, and the main-window cases. The comment "rounded as in Greek" goes. The tracking test should assert hasTracking is true. The drag test should check that the gradient and label follow mid-drag.